The editor window cannot be fully used on a small screen. Its panels do not fit and cannot be scrolled into view, while the menus and status bar should stay put. The keyboard Tab order also skips or jumbles controls. Tab should move through every control in a sensible order, with the drawing tools, the sprite view and the clickable labels each placed beside their own group.

Today the only tab-order adjustment is one setTabOrder call in BuildControllers. It links the last drawing-index swatch, swatch(15), to labelSprite. Everything else follows whatever order the form's widget creation gives, and widgets added at runtime, such as DrawingTools, land wherever Qt puts them. I'll replace that single link with a SetTabOrder method, called right after ConnectControls. It builds one explicit chain: the form's controls in order, then the pencil, fill and picker buttons, every swatch up to DrawingIndexStrip::kIndexCount, then labelSprite, then the offset, palette (including the clickable colour labels), characteristics and weapon controls. A list I walk through once keeps the order easier to read and maintain than scattered pairwise calls.

For small screens, I'll wrap the window's top-level box layout in a new PanelScroller, created right after setupUi. The members need a forward declaration and a pointer. The header also needs the method declared.

A test should check that Tab reaches every control in the chain order, and that the menus and status bar stay in place while the panels scroll.